When a teacher's leave is recorded a second time for the same day, for instance because the correction window closes again, each period gets a duplicate away entry. After that, a single withdrawal leaves him still marked away. Each period should hold exactly one entry per teacher, however often the day is recorded.

Right now leave::recordDay calls recordAway for every ticked lesson period and every ticked free period. It never checks whether the teacher already stands in 代课教师 for that period. Running it twice for 张老师 therefore leaves two rows in a period. withdraw probably removes only one of them, so recordedFreePeriods still reports him away. The same thing can happen when he was entered earlier in 多人代课. So recordDay should skip any period where away::isBooked already finds him. I would rather guard the insert than delete old rows and re-insert them, because deleting could throw away an entry that means he is covering a lesson in that period. That entry shows he is not free then in either case.

storeTeacher in absence entry has the same loop over periods and needs the same guard. The test records one lesson period and one free period twice. It asserts a count of "1" in columns "2" and "3", then withdraws the free periods and expects recordedFreePeriods to be empty.